Two things go wrong when reading xlsx workbooks. First, a workbook whose sheets have names that differ only in letter case, such as "Sheet1" and "sheet1", is accepted without complaint. Spreadsheet programs treat such a workbook as damaged, because its formulas cannot tell the two sheets apart. It should be refused with a clear duplicate-name error that names both sheets. Second, rich inline strings in cells (runs with fonts, phonetic guides) lose their formatting. They should be written back with their markup, the same way rich shared strings already are.

Right now listWorksheets takes each sheet's name attribute exactly as written and never compares it with the names before it. For the error I fold every name with toCaseFolded and keep a hash from the folded form to the name as written. At the second occurrence I return a DuplicateSheetName error whose detail holds both names as the user wrote them. The Arabic message can put that detail into its own text through a %1 placeholder. Both names go inside guillemets and first-strong isolates so each one displays in its own direction within right-to-left text. Comparing with toLower would miss some cases that folding catches. A test should check that "Sheet1" and "sheet1" are rejected, that the message shows both spellings, and that distinct names still load.

For inline strings, the cell reader now captures the markup of each <is>. It marks the string as rich when a depth-6 child is anything other than <t>. Each distinct markup gets its own pool entry through add, not intern, so it is kept apart from plain text with the same characters. These end up in the sheet record's richInline. After each sheet is read, readWorksheets copies each entry into the package with setRichText, keyed by pool index. It then clears richInline so the stored sheet record doesn't keep a second copy.

setRichText also fills a reverse index from markup to pool index. That lets addRichText reuse an entry for identical markup later. Tests should cover a run-formatted inline cell surviving a save unchanged, and a plain inline cell still being interned.